The fleet's progress line shows how many objects the nodes have scanned, but it gives no idea of how long the run has left. In a compared run, the baseline could tell how many objects to expect. The line should then show an estimate of the time remaining, so operators can judge long surveys.

Today runInFolder hands surveyNodes only the plan, the nodes to survey and the reports. The progress line therefore has a running count from the shared counter and nothing to measure it against. A total can only come from a previous run, so it should be derived from the baseline. I do that only when the run is compared, and pass 0 otherwise, because surveyNodes treats 0 as "unknown" and then shows no estimate. I probably want the baseline lookup limited to the nodes in toSurvey, because that is what they are expected to scan. A fleet-wide figure would overshoot.

This ties into several other pieces. NodeProcesses keeps the expected total and puts it into the Progress it displays. Each node's outcome records objectsScanned, counting only that run's own replies in scannedInRun, because the counter is shared. That value goes into the journal (format 3, with the second format still read) and into the summaries, so a later baseline has it. The value is set only when every scan finished, so partial counts never feed an estimate. A test should check that expectedObjects sums the known counts for the listed nodes only. Its handling of nodes the baseline lacks still needs deciding.